When a separate, non-modal tool window is active, keyboard shortcuts that only the main window defines do nothing. The old toolkit passed such shortcuts on to the main window, so keypad + for zooming now fails while a tool window has focus. The tool window's own shortcuts must still win, modal dialogs must not leak shortcuts, and unclaimed keys stay unhandled.

At present, key_down fires Application's OnMessage, then calls dispatch_shortcut on the active form and its focused control. If that form has no matching action, the key falls through to KeyPreview and the Tab/Enter/Esc handling, and nothing else looks at the shortcut. The main window's action lists are never consulted. The preview page is about to gain keypad + and Ctrl+Z actions on the main form, so this gap matters. The fix is one fallback right after the form's own dispatch. If the main form exists, is not the active form, and the active form is not modal, I try dispatch_shortcut on the main form with no focused control. A modal dialog has to keep its keys to itself.

has_shortcut in the renderer decides which keys count as shortcuts. It needs the same pass-through, or the key may never reach key_down. The test makes the main form hold + and Ctrl+Z, and a tool form hold its own Ctrl+Z. It checks that + reaches the main form, that the tool's Ctrl+Z shadows the main one, and that an unclaimed Ctrl+Q logs nothing.